Today the launcher writes all of its own console text to standard output: the title, status lines, progress dots, the prompt and error messages. When the launched program's standard output is piped or parsed, that text gets mixed into the program's data. A launch script should be able to choose where the launcher's own texts go. It should do this with the key CONSOLE_OUTPUT, which takes "stdout" (the default), "stderr" or "errors". An unknown value should be logged as a warning and keep the default.

The LaunchScript constructor that takes a TagFile currently reads COMMAND, DISPLAY_CONSOLE, AUTO_SET_WORKING_DIR, DESC and ARCHIVE into members and then drops the tag file. It has no notion of where console text goes, and neither does the console: every print helper sends text to one stream, the out stream. The console side is getting an output mode with three values, and the launch script has to carry the mode from its tag file to whoever applies it.

I'll declare a free parser, parseConsoleOutput, that maps the three exact strings to the mode. It returns nullopt for anything else, so it can be tested on its own and reused, rather than burying the mapping in the constructor. The constructor keeps a consoleOutput_ member that defaults to Stdout and exposes it through getConsoleOutput(). An empty or missing value stays silent and keeps the default. A value that is present but unknown logs a warning built from the unknown-value message constants and also keeps the default. The match is byte for byte, so "STDOUT" or "stdout " counts as unknown. The plain-command constructor never sees a tag file, so it simply keeps Stdout. The header now includes the console header for the enum, plus optional.

Whoever runs the launch still has to call setConsoleOutput with this value; I need to check where that call belongs. Tests should pin down several things: each of the three values is parsed, case differences and stray spaces are rejected, an absent key leaves Stdout without a warning, and an unknown value leaves Stdout and logs a warning.